The report tool's command line is stricter than users expect. `relkit-report check --help` and `relkit-report approve -h` do not print the usage. Only a bare `--help` as the first argument does. There is also no way to ask which version of the tool is installed, or which Renderator results format it was built against. Options only accept `--opt value`, so scripts written as `--warn-time=30` get a usage error. The tool should accept both spellings, show help after a subcommand, and answer `--version` with its own version and the host API version. This makes CI scripts and bug reports easier to get right.

Today `main` prints `kUsage` only when the first argument is `--help` or `-h`, or when there are no arguments; in that empty case it prints usage and exits with status 2. Anything else goes to `Check` or `ApproveCommand`. Those walk the argument vector with an index and call `Number` on `args[i]`, which takes the next element as the value and throws `UsageError` with "needs a value" when nothing follows. A help request or `--warn-time=30` after the subcommand therefore falls into that option loop. It probably ends as a usage error, but I still need to look at how the loop treats unknown arguments.

For `--opt=value`, I don't want to teach every branch of both loops a second spelling. Instead I'll normalise the vector up front. Any argument that starts with `--` and contains `=` is split into the name and the text after the first `=`. Every existing parse branch then sees the form it already handles, and empty values or values containing further `=` characters pass through unchanged. Boolean flags are the trap: `--fail-on-time=yes` would become `--fail-on-time` followed by a stray `yes`, which is confusing. So the splitter takes a list of valueless flags per command (`--fail-on-time` for check, `--force` for approve) and throws `UsageError` saying the option takes no value. Arguments without a leading `--`, such as result folders, are never split, even if a path contains `=`.

Help inside a subcommand has to win over everything else. The check must run on the raw arguments, before splitting and before any option is validated. Otherwise `check --warn-time --help` could fail on the missing or bad value first. It scans from index 1, since index 0 is the subcommand name, and it returns 0 after printing usage, matching the top-level `--help` path.

`--version` belongs at the top level next to help. It prints the tool's version and `ZOR_HOST_API_VERSION` from the host API header, so the header has to be included here. A constant of "1.0" seems right, and its output format mirrors the zorhost `--version` line ("zorhost 1.0\nhost API version …"), so the two tools report themselves alike. The usage text needs three new lines: one for the two spellings, one for `-h`/`--help` working after check or approve, and one for `--version`.

Tests should cover several things:
- `check --warn-time=30` behaves exactly like `check --warn-time 30`.
- `--fail-on-time=1` and `approve --force=x` exit 2 with the "takes no value" message.
- `check -h` and `approve --help` print usage and exit 0, even alongside bad options.
- `--version` prints both lines and exits 0.
- A positional argument containing `=` is left untouched.